When a form box holds a bad value, each form names it again in the warning "Valor inválido em …" with a label string typed by hand, beside the one already on screen. These copies can drift from the labels and repeat the same whole-number checks. The warning should always use the box's real on-screen label, and screen readers should announce that label too.

Today RefuseBox takes a label string and a box. It shows the warning, then focuses the box and selects its text. Each reader builds its own "refuse" lambda that calls RefuseBox and returns std::nullopt. It passes a QStringLiteral copied from the label, and FrmPrazos's "até (dias)" and "passo (dias)" copies may already differ from what the screen shows. The check for a whole number within a range is also written twice, once in FrmPrazos's wholeDays and once inline in FrmRetornos for the posts count. Both test that the value is not a fraction and lies within low..high.

I plan to take the label from the box itself. LabelledBoxes already makes each label the box's buddy, so it can also set the box's accessible name from the label text. RefuseBox then reads accessibleName and returns std::nullopt_t, which lets each reader write "return RefuseBox(box)" without its lambda. This approach gives screen readers the name as well, which a separate map of labels would not. Some forms lay out their own labels, such as FrmPrazos's loop, so those must set the accessible name too. Any other form that calls RefuseBox and does not do this will probably show an empty name, and that still needs a look. BoxWholeNumber takes over the shared bounds check. Tests should show that fractions and values outside the range are refused while both ends of the range are accepted, and that the warning shows the on-screen label text.